Loading a small or medium data file is slower than it needs to be. The loader always cuts its input into windows of the size set in the tuning, no matter how big the input is. When the input is only a few times that size, the background helper has little to do in parallel, and the caller ends up waiting on one large final window. The window size should follow the input: about sixteen windows for a small input, never smaller than 64 KiB, and never larger than the tuning allows. This applies to both in-memory bytes and file descriptors.

Right now both entry points to ReadDataFast call a helper, WindowBytes, that clamps tuning.windowBytes to between 1 and kLargestWindow. They pass the result to the window source, either MemoryWindows or DescriptorWindows, and also pass it as a separate argument to ReadWindows. So the window size depends only on the tuning. With a large configured window, an input only a little bigger than one window produces one or two windows. The helper thread that converts windows cannot start until the first full window is framed. At the end, the caller waits for the last large conversion. Almost nothing overlaps.

I want the window to shrink when the input is small. I'll take a share of one sixteenth of the input, raise it to at least 64 KiB, use the smaller of that share and the tuning's window, and then clamp the result to between 1 and kLargestWindow as before. The 64 KiB floor stops tiny inputs from splitting into many small windows, where per-window overhead would dominate. The final clamp keeps the old limits, so a large input behaves as it does today. The ordering matters: when the tuning's window is below 64 KiB, the tuning still wins, because the minimum with the tuning is taken after the floor. That keeps tests and tunings that set tiny windows on purpose working as before.

The input size is known in different places. For memory it is bytes.size() and is available at construction. For a descriptor it is fileEnd_ - start_, and that is only known after the lseek and fstat in the constructor. So the window has to be planned inside each windows class, not in ReadDataFast. In DescriptorWindows that means moving the buffer allocation after the size is computed, since each of the kSlots buffers holds windowBytes_ + kCarryRoom bytes. windowBytes_ can no longer come from the initializer list, so I'll give it a default of 0. A file that grows while it is read is still planned from the size it had at open. That matches how ProbeIsWhole already judges it. An empty file gives a share of 64 KiB, and the clamp keeps the result at least 1.

Both classes will expose WindowBytes(), and ReadWindows will read the size from there instead of taking it as a parameter. That keeps one source of truth: ReadWindows uses windowBytes for reserving rows and sizing jobs, and it must match the size the buffers were built for. The old free function WindowBytes goes away, because its logic moves into the planner. Any other callers of ReadWindows or of the windows constructors need checking, though probably only these two entry points exist.

Separately, FindBlockBits is on the hot per-64-byte path. Forcing it inline with gnu::always_inline avoids call overhead the compiler might otherwise leave in place. This is probably a GCC/Clang-only attribute, which I should confirm matches the project's compilers.

Tests should check that the results from small and medium inputs match what they were before, for both the memory path and the descriptor path, including inputs near 64 KiB and near sixteen times the tuned window. They should also check that a tiny tuned window is still honoured, and that a descriptor opened at a nonzero offset plans from the remaining bytes only. Results must not depend on the window size, so comparing output across several tunings is a good invariant to pin down.